The throughput timer only produces a formatted label string such as "current kbps (average kbps)". Nothing else can get at the numbers it measured. A link charts window needs the current and average kbps of each tick as numbers, so that it can plot and export them alongside the existing statistics label.

Today ThroughputTick does everything in one step. It increments lThroughputTicks, works out the interval's kbps from lIntervalBytes, zeroes lIntervalBytes, and computes the average from lTotalBytesSent over all ticks. Then it folds both figures into a QString through KbpsText. Anyone who wants the numbers would have to parse that text back. They cannot simply call the function a second time either, because each call advances the counters and clears the interval bytes.

So I am splitting it. AdvanceThroughput does the counter work and returns a small ThroughputFigures struct holding currentKbps and averageKbps. ThroughputText formats that struct exactly as before, to one decimal each. ThroughputTick stays as a thin wrapper, so any existing callers see identical text. StatisticsPage's timer will advance the counters once, set the label, and emit throughputTicked with both values. A test should check that ThroughputTick's output equals ThroughputText(AdvanceThroughput(...)) for the same starting counters. It should also check that advancing clears lIntervalBytes and bumps the tick count exactly once.